When velkaro-check reads a data folder while another program, such as an editor or an export tool, is still saving a file, it can read a half-written file. It then reports findings that are wrong. What we want is for the check to wait for a file that was saved a moment ago until it has been left alone, and then read it. A file that keeps changing should stop the check with a clear message asking the user to check again. A wrong report from a torn file does more harm than a short delay.

Today the Env in this header opens data files, reports failures as IoError with a Windows code, and lets tests inject failures. Nothing in it can ask whether a file is being written right now. Logic that waits needs three things from the environment. It needs a file's size and modification time without opening the file, a clock on the same scale as those times, and a way to sleep. I want all three behind Env, not called directly from the settle logic. That way tests can give it a fake clock and files that change, and the rules can be tested without real waiting.

I add a small FileStamp with a size and a modification time in nanoseconds since 1970 UTC, compared with a defaulted ==. I add three virtuals: StampOf, Now and SleepFor. StampOf by default returns nothing and never throws IoError; when it cannot look at a file, opening that file later will say why. Now defaults to system_clock, because modification times are wall-clock times and a steady clock would not line up with them. SleepFor defaults to this_thread::sleep_for. Keeping the defaults means existing Env subclasses still compile. Both DiskEnvs then override StampOf. On POSIX it uses stat's st_mtim. On Windows it uses GetFileAttributesExW and converts FILETIME, which counts 100 ns from 1601, to the 1970 scale.

The run code must wrap its reads so they start over when a file changes under them, and it must drop the partial lists when that happens. Because a fresh file is now waited for, TempFolder::Write has to date files a minute back, or every test would wait. A CLI test should pin down two cases. A file touched just now still gives the same output. A file rewritten continuously gives status 2 and the "changed while it was read; check again." line.